The risk analysis has to change the same factors as the sensitivity analysis, hold a tariff solved from a target return at its base-case value, and put every parameter back when it is done. Today all of that knowledge is private to the sensitivity run, so a second analysis would have to copy it and the two could drift apart. I want it shared: the parameters each factor moves, the test for an entered tariff, the held solved tariff, and the snapshot and restore of parameter values. Sensitivity results must not change.

At present the sensitivity run (`TSensitiveManager::TRun`) keeps three pieces to itself. A file-local `TParamSnapshot` records each parameter's scalar, its per-year values and its stop flag, and restores them. A nested `TTariffFreeze` holds a solved tariff and rewrites the tariff inputs to "entered, every year its own value" with those values. `ResolveParams` builds each factor's name list inline. For `sfInvestment` it adds the equity amount. For `sfOutput` it adds the built-in time-of-use hours. For `sfPrice` it adds the built-in tariffs, and also the tariff itself when `tariffIsInput`. `Prepare` works that flag out inline, and `Compute` decides inline whether to freeze the tariff.

The risk analysis needs every one of these rules, and nothing else can reach them. Its copies of the parameter manager are calculated on several threads, which the static `TProjectCalc::Calculate` and `TParamManager::CloneDetached` are built for. Copying the rules would split "what the price factor moves" into two places that can drift apart, so I move them out instead.

The snapshot goes into its own store header, `store/uParamSnapshot.h`. It only reads and writes the parameters of `TParamManager`, so it belongs beside it rather than in the sensitivity code. The factor-to-names mapping becomes a public `FactorParameterNames` on `TSensitiveManager`. It needs `FSensitiveParamList`, and the other analysis will have a manager and a plane but no `TFactor`, so it switches on `FactorOf(plane)` instead of `f.Kind`. I still need to check that `Kind` is always set from `FactorOf`; if it is, sensitivity behaviour is the same. The duplicate filtering stays in `ResolveParams` through the `seen` set. The header notes that a name may occur twice, so other callers know to skip repeats. `TariffIsInput` and `TSolvedTariffHold` become free declarations. `Of` returns nothing unless the tariff method is 1, 2 or 3 and the tariff has a formula item or inner routine, and `Compute` just assigns the result to `FFreeze`.

Some edges need care. On a copy made by `CloneDetached` with no registry, `FFormulaItem` and `FInnerCal` are null. `TariffIsInput` would then call the tariff an input, and `Of` would return nothing. Callers must ask on a copy bound to routines, or on the project's own manager. `Of` reads the tariff values the last calculation left, so it has to run after the base-case calculation, as `Compute` already does. `Apply` sets the PV system type to 0 only when `Pv` is true, and `Of` sets `Pv` from `ptPv`. The snapshot's restore writes back only the years common to both lists, so a list that changed length does not overrun.

Beyond this file, the header gains the declarations and this file includes the new snapshot header. The calculation in `TProjectCalc` is split into a static `Calculate`. `CalcAll` now skips `RefreshParamFromTable` when the invariant check failed. That is separate from this extraction, but it comes with it.

Tests should show that sensitivity output, including coefficients and critical points, is the same before and after. `FactorParameterNames` should give the extra names for investment, output and price, with and without `tariffIsInput`. `Of` should return nothing for method 0 and for an entered tariff, and the per-year values otherwise. `Apply` should leave method 0, single-stage, every year its own value and the held per-year values. The snapshot restore should bring back scalars, years and stop flags.